The database integrity check misses real damage. If a page that holds live data is zeroed, the check can still come back clean. This happens with the page holding the catalogue's own row, with index pages below an index's root, and in files whose free-page map is stored by reference rather than inline. A failure to read the catalogue ends the whole check with one message. I want every page that holds live data to be reported when it is wiped. I also want the check usable on a database that is already open, so that writers can refuse damaged files.

Today `Checker::run` reads the catalogue through `readCatalog` and checks each table entry it lists. If the catalogue cannot be read, the error escapes `run` and `checkDatabase` turns it into a single fault. The catalogue table is checked only if its own row survives. A zeroed page holding that row can therefore hide the catalogue, and every page it owns goes unclaimed. I'll build a `CatalogEntry` for MSysObjects by hand, with id `kCatalogPage`, and check it first. I'll wrap `readCatalog` in its own try, so a broken catalogue becomes one fault among others. Later, any listed entry whose `tableDefPage()` is the catalogue page is skipped so it is not checked twice. The per-table try/catch moves into a small helper so both paths share it.

Index coverage is the second gap. At present only `index.firstPage` is looked at, and it passes if its type byte is IndexNode, IndexLeaf or even Data. Nothing below the root is ever claimed, so a zeroed leaf goes unnoticed. I'll walk each tree with `indexTreePages`, passing the table's definition page so it can verify ownership, and claim every page it returns for the table. I'll keep its faults flowing through `fault`. Logical indexes can share one physical tree, so I'll remember the roots already walked and skip repeats. That avoids duplicate claims and duplicate faults. The entry-mask and first-entry offsets probably need to live on the format so the walker and the test page builder agree on them.

`readFreePages` quietly ignores a reference-style map, so in those files no page is known to be free. I'll read that form through the existing `mapPages` at `kFreePageMapPointer` and mark the pages it names as free. Any error becomes a fault on page 1, as the inline path already does.

For writers I need the check on an already-loaded `DatabaseState`, and I need to know which pages it found in use. `run` will return a report holding the faults plus an `inUse` vector taken from the non-empty entries of `owner_`. A `checkLoadedDatabase` in `detail` wraps the checker and turns any escaped `Error` into a single-fault report. It takes the file size from `db.pages.fileSize()` rather than touching the filesystem again. The public `checkDatabase` becomes a thin wrapper returning only the faults. The write session can then refuse to open an unsound file.

Running this on every open puts the cost up front, so I'll trim the row loop. A table with no Memo or OLE column doesn't need `crackRow` at all; counting rows is enough. The location string passed to `checkLongValue` is currently built for every present Memo or OLE field of every row. It becomes a callable that is only invoked when a fault is actually raised.

The test should pin down the goal directly. For each listed test file, it runs the check on the sound file and asserts there are no faults. It then zeroes each page in turn and restores it afterwards. Every page the sound report marked `inUse` must yield at least one fault once zeroed, and a file too damaged to open counts as reported. That exercises the catalogue's own page, the deep index pages and the reference free map together. A clean baseline on every test file also matters, so that the stricter index walk raises no false faults.